When a line is too long to fit, wrapping only breaks at a space or punctuation if that point lies in the line's second half. Otherwise it falls back to weaker breaks, and lines often split awkwardly mid-word or at odd points. The threshold should be relaxed so a space or punctuation break is taken once it lies past the first third of the line. Wrapped text then reads more naturally.

In wrap_to_width, when a candidate line overflows, the loop scans backward from j toward i. It takes the first quality-2 break (space or punctuation) whose width_before[b - i] satisfies width_before * 2 >= cells, which means the break must fall in the second half of the width. Failing that, it keeps the rightmost break of quality 1 or higher, and failing that it leaves j where the line is full. A space that sits just before the midpoint is therefore passed over in favor of a worse break further right. That is the source of the awkward splitting. I'm changing the multiplier to 3, so any space or punctuation past the first third qualifies. The scan direction, the fallback to quality 1, and the best > i guard all stay the same. The comment also needs updating.

Lowering the fraction further would risk very short lines, so a third is a compromise. A test should use a line whose only space falls between one third and one half of the width. Today that line probably breaks elsewhere. After the change it should break at the space. The test should also check that a space before the first third is still ignored.